The loan fields (principal, months, annual rate) are read and checked separately in several places: the main window, the Solve For dialog, the reconcile dialog and the summary fees. Each place uses its own bounds and rounding. So the same text can count as a valid loan in one window and be rejected or changed in another. For example, months is rounded in one place, but a fraction is rejected in another. I want one consistent reading of a loan entry, so every window accepts, rejects and rounds the same input in the same way.

Right now ReconcileDialog gets its Inputs with optional principal, months and rate. The main window fills them through a readInputs template. That template parses principal and rate with no bounds and rounds months with lround whenever the value is between 1 and 32767. In reconcileNow the dialog parses the three edits again. It demands a principal from 0.01 to 1e12, whole months from 1 to solver::maxMonths, and a rate from 0 to solver::maxAnnualPercent. Then it converts the principal to cents with llround. SolveDialog and plannerInputsOf each have their own version of this, and SummaryWindow checks fees with its own 1e13 limit. Every copy can drift away from the others.

I'll move all of this into one shared loan-entry reader that returns already-validated typed values: principal in cents, months as an int, and the annual percent. It also gives a complete() check and a way to fill the three edits from an entry. ReconcileDialog::Inputs then holds that entry as `loan` instead of three separate optional fields. The constructor fills the edits through the shared helper. reconcileNow replaces its long condition with entry.complete() and copies the values straight into PlanInput without converting them itself. I could have kept the dialog's inline checks and only tidied them. But then the acceptance rules would still be split across files, and that split is the real problem.

Other callers have to change with it. Form1 should build the entry once for each dialog. SolveDialog should take the entry and compute its EMI from cents. Form1::openCompareWindow no longer needs toWholeCents. Edge cases for tests: fractional months such as 12.5 must come out the same everywhere. A principal just under 0.01 or above the maximum must be rejected. A rate at exactly 0 and at the maximum should still count as complete. A field that fails to read should leave the main window's planner default in place.